When a save is killed outright with SIGKILL, it can leave a hidden temporary file next to the target, named like ".map.vog.tmp" plus a random suffix. Where unnamed temporary files are not available this can happen at almost any point in the save. Where they are, it can still happen in the short moment between naming the file and renaming it. Nothing ever removes these files, so they pile up. I want the next save of the same file to clean up what a killed save left behind. It must not touch a temporary file that another save of that file is still using, another file's temporaries, or unrelated files with similar names.

Today TSafeSaveFile works in one of two ways. If UnnamedTempAllowed is set, it opens an O_TMPFILE descriptor in the target's directory. At Commit it links that descriptor to a name built from "." + file name + ".tmp" + RandomSuffix() and then renames it over the target. Otherwise it holds signals with BeginHoldingSignals and creates a named file with mkostemp from the same prefix plus "XXXXXX". Holding signals covers SIGTERM, but nothing can hold SIGKILL. A kill during the named-file path leaves the temporary file behind, and so does a kill between linkat and the rename in the unnamed path. No code ever looks for such files again.

I can't prevent the leftover, so the fix is to collect it later, in the one place that knows the naming scheme: the next save of the same target. The hard part is telling a leftover from a file that a concurrent save of the same target is still writing. I could judge by age through mtime, but a slow save of a large map could look old, and any threshold would be arbitrary. I could put a pid in the name, but pids get reused, and that would change the name format. An advisory lock fits better. Each save takes flock(LOCK_EX) on its temporary descriptor right after creating it. The lock belongs to the open file description, so it goes away by itself when the process dies, however it dies. For the O_TMPFILE case I take the lock on the unnamed descriptor. It stays in force after linkat gives the file a name, because it is the same open file. A later save then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file and it can be unlinked. A temporary file from a program that never took these locks also counts as abandoned, and I accept that.

Matching must be strict, so I'll keep the prefix in one helper that both the mkostemp template and the Commit naming use, so the two can't drift apart. A candidate must start with exactly that prefix, followed by exactly 6 or 8 alphanumeric characters. Six is what mkostemp produces for "XXXXXX", and eight is probably the length of RandomSuffix(), which I should confirm. That rule excludes something like ".map.vog.tmp-notes" and any temporaries of ".other.vog". Opening the candidate uses O_NOFOLLOW so a symlink is never followed. It also uses O_NONBLOCK and O_NOCTTY so a FIFO or device with a matching name can't block or take over the terminal, plus an fstat check for S_ISREG before the lock is even tried. If the directory can't be listed, the error_code overload of directory_iterator just yields nothing and the save goes on. The cleanup itself does not throw when the directory can't be opened.

The cleanup runs in the constructor, after the old file's mode and owner are read and before this save creates its own temporary file. That way the scan never sees our own file. The flock calls on our own descriptor are cast to void. A failed lock only weakens the cleanup; it shouldn't fail the save. I also need sys/file.h for flock and cctype for isalnum.

The kill test needs to change as well. SIGKILL should now run in both modes, not only when unnamed temporaries are allowed. Leftovers stay a failure for SIGTERM. For SIGKILL they are counted, and in the unnamed mode capped at Rounds / 4, since only the naming window can leave one. After the rounds, one more SafeSaveFile must leave the directory holding only "map.vog".

A second test should set up the matching rules directly. It places a 6-suffix and an 8-suffix leftover, a "-notes" look-alike and another file's temporary. It keeps a TSafeSaveFile of the same target open with data written, then runs a complete save of that target. Both real leftovers must be gone and the two unrelated files must remain. In the named mode, the running save's held temporary file must survive the other save.